The session that runs downloads and erases keeps its state in several separate flags: whether a run is going, whether an erase is in progress, whether the current log is named, whether its file is open, which log is corrupted, and a name to reuse after a resume. Nothing keeps them consistent, so combinations that mean nothing can arise, such as an erase counted as in progress after the run has ended. I want a run to be in exactly one clear state at any time, so that the handlers cannot disagree about where the run stands.

Today `Session` describes a run with a loose set of members. `runActive_` backs `Running()` and `eraseInProgress_` backs `EraseInProgress()`. `currentLogNamed_` and `currentFileOpen_` track the log being read, `std::optional<ReaderLog> corrupted_` is set while a header is bad, and `reuseName_` holds a name to write again after a resume. Each handler sets and clears its own flags. The `DEV_COMM_ERROR`/`DEV_UNEXPECTED` branch has to remember to clear `eraseInProgress_` before `Shutdown()`, and the `DEV_PORT_LOST` branch clears it separately. `StartController` resets the log flags one by one. Nothing stops `eraseInProgress_` from staying true after `runActive_` goes false, or a log from being both corrupted and named.

These flags are really one position in a sequence, so I am folding them into a single `Phase` enum with one member, `phase_`. Idle means no run. Between covers the chain walk, the gap between logs, and a survey. Corrupted means the header is bad. Named means the log has a name but no open file. Writing means `currentFileName_` is being written. Erasing means the erase was sent and its read-back ends the run. `Running()` becomes `phase_ != Phase::Idle` and `EraseInProgress()` becomes `phase_ == Phase::Erasing`, so the two can no longer contradict each other. Every change goes through `Enter`, which for now only assigns. That gives me one place to add a transition check or trace later without touching every handler. I considered keeping the flags and adding consistency asserts, but that keeps many states that mean nothing and only catches them at run time.

`held_` does not fit in the enum. A hold can fall in any phase and must leave it as it was, so it stays a separate flag next to `phase_`. `corrupted_` becomes a plain `ReaderLog` that is only meaningful while the phase is Corrupted. `reuseName_` and `ResumeLog` go away. That means the `DEV_LOG_SKIPPED` path stops reporting a partial file under the reused name. Instead it calls `Skip` with the log it skips: `corrupted_` when the phase is Corrupted, otherwise a `ReaderLog` built from `position_` and `logsTotal_`. I still need to check that nothing else depended on the resume path writing a file anew.

The handlers move in the same direction. The three line-ending codes share one `LineEnded(code)`. It must keep the old behaviour:
- an erase that fails counts no log and just shuts down;
- a download keeps what it read through `EndIncomplete`;
- a `DEV_PORT_LOST` notice is still ignored unless `controller_.PortLost()` says it is current.

Log counting and a corrupt header get their own `LogsCounted` and `LogCorrupt`. `KeepFinishedLog` takes whether the log was named, since it can no longer read `currentLogNamed_`. `Shutdown` enters Idle.

In `StartController`, a refused port enters Idle and an opened one enters Between. The function returns `Running()`, so a port that was already open still starts nothing. `Erase` enters Erasing only after the sequence is sent; if sending fails, `Shutdown` leaves the run Idle. `Handle` still drops any notice that arrives once the run is Idle.

Tests should pin down these points:
- a failed start leaves `Running()` false;
- after an erase is sent, `EraseInProgress()` is true, and a comm error or a current port loss makes both accessors false;
- a stale port-lost notice changes nothing;
- a skip during a corrupted header passes the corrupted identity, while a skip outside it passes only position and total;
- notices that arrive while held are queued and the phase is unchanged until the answer comes in;
- a completed log moves from Writing back to Between, and the last one ends the run Idle.